Long messages to the Codex provider break in two ways today. A large message is passed on the command line, where it can exceed the length one argument may have. A message that fits there but is over what `codex exec` accepts is refused only after the program starts, with "input_too_large". Both kinds of message should be refused before anything runs, with a clear error, and the message should reach the program through standard input. A system prompt too long to pass should also be refused early, naming both sizes. Tool calls should show as soon as they start rather than only when they finish.

Today `send` reads the `codex exec --json` stream with a private `RunState` that holds the completed and failed flags, the failure text, the last error and the accumulated usage. The message travels as a command-line argument. So the only guard on its size is the program itself, which starts, reads the message and then refuses it with "input_too_large". The user waits for a spawn and gets a late, opaque failure, and a big enough message may not survive the argument vector at all.

My fix has two parts. `_build_command` passes "-" so the message is read from standard input. `send` checks the message against `MAX_INPUT_CHARS` (1048576) before starting and throws ValueError above it. The count has to be in code points, not bytes, because that is how the program measures it. A message of exactly the limit passes, since only a longer one is refused. The system prompt still goes on the command line, so `_build_command` throws ValueError, naming both sizes, when the prompt is too long for one argument. I still need to confirm what the existing code uses as that per-argument bound.

I'm also moving stream parsing out of `RunState` into a `CodexReader` built on the shared `event_reader::EventReader`, matching the readers the opencode and claude providers are getting. The other way would be to keep extending the ad-hoc struct in `send`. But a shared reader gives one sink-driven path for blocks and steps, and `send` can query `thread_id()`, `turn_completed()`, `turn_failed()`, `failure_text()` and `last_error()` afterwards. Tool items are tracked by item id in `_tool_blocks`. A call gets its block on the first item event and is filled in with output and status on `item.completed`, so it shows when it starts. Agent messages and reasoning are added only when completed. The usage from `turn.completed` keeps cached input apart. Input is reduced by the cached count and clamped at zero, so cached tokens are not charged twice. An MCP server that could not start should still surface as RuntimeError from `read`.

Tests should cover several cases. A message of `MAX_INPUT_CHARS` code points is accepted, and one more is rejected before any process starts, including with multibyte characters. The built command contains "-" and not the message. An overlong system prompt gives a ValueError that mentions both sizes. For the reader: a `thread.started` id is captured. A tool call appears on `item.started` and gains output on completion without being duplicated. `turn.failed` records its message. Usage subtracts cached input correctly across several turns.